The "..." search button and the dd.MM.yyyy. date picker are helpers kept private inside one dialog source file. Other dialogs need the same controls and would have to copy them. These two helpers should be shared so every dialog builds the controls the same way.

This file defines searchButton and datePicker in an anonymous namespace, next to entryCombo. searchButton makes a QToolButton with text "..." and Qt::NoFocus, so the Enter and Tab chain skips it. datePicker makes a QDateEdit with a calendar popup and the format "dd.MM.yyyy.". Because they sit in an anonymous namespace, no other dialog can use them. I move both into the dialogs namespace in combos, where entry-chain helpers like isEnterPress already live. The header gets forward declarations for QDateEdit, QToolButton and QWidget, plus comments that carry over the note about the focus chain. The .cpp gets the includes.

This file then calls dialogs::searchButton and dialogs::datePicker, so it probably needs the combos header, or a using declaration, if it lacks one. The app page has its own searchButton with an icon in the app namespace. That one stays separate and is not merged here. A test should check the object name, the NoFocus policy, the calendar popup and the display format.